On a desktop without a window manager, the main window opens small in the corner whenever the screen is too small for its preferred size. The request to maximise goes unanswered there. The window should instead fill the available screen area on every setup, so that nothing falls off-screen or is cramped.

At present `oeffnen` takes the screen's available size, or an empty `QSize` when `screen()` is null. It checks that against `kBreite` and `kHoehe` plus the menu bar and title bar heights. If the window fits, it resizes and shows it; otherwise it only calls `showMaximized()`. Without a window manager nothing acts on the maximise request, so the window keeps its default geometry. The null-screen case also drops quietly into that maximise path, because an empty size fails the comparison.

I want to handle a null screen first with a plain `show()`. After that I use `availableGeometry()` rather than `availableSize()`, because the rectangle's top-left lets me place the window at the origin of the free area. In the too-small branch I set the geometry to that area, shortened by the title bar height. This is a best guess, since the title bar is only an estimate before the window exists. Then I still call `showMaximized()`, so a real window manager can fix the size. I compute the menu bar height once. A test should cover a small screen and check that the geometry matches the free area minus the title bar.